A caller that embeds a print run cannot tell which held print-server jobs are its own, and when a run fails it only gets the error as finished text. It should be able to tag the jobs it creates and receive the original exception that ended the run, so it can act on it.

Right now Tiskni builds the tRawPrinter from only the job name and the printer. Nothing marks the job as belonging to this caller. When anything throws, the catch keeps the exception and derives konec through KonecChyby, and the caller learns of the failure only as text. A watcher that embeds this run needs two things. It needs to find its own jobs among the server's held ones, which the new listing does through an attribute. It also needs to tell an eRawPrinter from other failures. Parsing chyby text for that would be fragile.

So I'm adding two fields to tVlozeniDavky, Znacka and Selhani. Tiskni passes Znacka to the printer as its fourth constructor argument. I still need to check that the tRawPrinter constructor takes the mark in that position, after a nullptr third argument. An empty mark must mean no mark. Selhani is called only if it is set, right after konec is computed and before the count handling that follows.

Tests should check two things. A held job listed by the server carries the mark. A queue-side failure reaches Selhani as the original eRawPrinter, not as text.